Two synthesis source files each define their own private shorthand for the wide SIMD vector type, its mask type and its lane count, each under a comment saying the passes run eight samples at a time. The names are duplicated, they hide which `simd` types the loops use, and the "eight" comment states a width that the lane-count constant does not guarantee. I want both files to use the `simd` library's own type and width names directly, with no duplicated aliases or misleading comment, and with the results of every pass unchanged.

Today this file declares `Lanes` as `simd::Wd`, `Mask` as `simd::Wi` and `kWidth` as `simd::kWideLanes`, under a comment saying the passes run eight samples at a time. The roller contour, the smallest flat-face base radius and the flat contour all loop through `simd::forEachLanes<kWidth>` with these names. The pitch-curvature file has the same three aliases in its anonymous namespace, used by `minimumPitchRadius` and `pitchCurvature`. The aliases add no meaning. They rename types that already have one shared name in `base/simd.h`.

The duplication is the real cost. Two private copies of the same three names can drift apart, and a reader of either file has to look up what `Lanes` stands for before reading the arithmetic. The comment is also a problem. The functions are built with `LOBEWRIGHT_VECTOR_CLONES`, and the comment on `SampleFlags::set` notes that it is not built for each processor. So the width of `simd::kWideLanes` probably depends on the target, and "eight" is at best one case. Nothing in these files needs to restate the width.

I could move the three aliases into a shared header so there is only one copy. But that just adds a second layer of names over `simd::Wd`, `simd::Wi` and `simd::kWideLanes`, which are already the shared names. So I will write the `simd` names directly in every lambda, drop the alias block and its comment from both files, and let the library own the width.

Spelling out `simd::Wd` makes several lines longer than the column limit. The formatter will then move the lambda passed to `forEachLanes` onto its own line with a deeper indent. That reflow is cosmetic, but it touches every line of the loop bodies, so I have to be careful not to alter any expression while retyping. Examples of what must stay exactly as it is:
- the `away` fallback that makes the normal the follower's axis when `squared` is not above zero;
- the `finite` mask that keeps infinite radii out of `radius - roller`;
- the undercut test `finite & ~signBit(radius) & less(radius, roller - kTolerance)` behind `roller > 0`;
- the cusp test `less(distance + A, -kTolerance)`;
- the `convex` selection in `pitchCurvature`.

The `lanes` argument still has to be passed to every load and store so partial tail blocks keep working. The accumulators (`largestAngle`, `largest`, `lowest`, `forward`, `backward`, `distance`, `smallest`) keep their current initial values.

Some comments also have to change. The comment on `SampleFlags::set` says `i` is a multiple of `kWidth`, so I will reword it to refer to `simd::kWideLanes`. Any other mention of `Lanes`, `Mask` or `kWidth` in either file has to go too, including in comments. The compiler will catch leftover code uses, but not leftover comment references, so I still need to search for those. It is also worth checking whether any other file copied the same alias block.

Since nothing observable should change, the existing contour and curvature tests are the check. Roller and flat profiles, undercut and cusp runs, the largest pressure angle, the minimum base and pitch radii, and the smallest convex radius must all come out bit-for-bit the same. A sample count that is not a multiple of the lane width keeps the tail path covered. The build should also succeed for every clone target, not just the default one.